The interface language menu and the saved-language check each carry their own hard-coded list of Chinese and English. Adding a third language means editing several places, and they can drift apart, so a language could appear in the menu but be rejected when read back from settings. The menu and the saved-setting check should both follow one shared list of known languages. Each language's menu item should be identified by its language code.

Right now `TForm1::createMenus` builds the language menu from a fixed array of three entries: `LanguageChinese`/"zh", `LanguageEnglish`/"en" and `LanguageSystem`. Separately, `savedLanguage` accepts only "zh" or "en" through a literal comparison and returns an empty string for anything else. Both places repeat the same knowledge. I want them to loop over `language::languages()` from `settings/language.h`, where each entry gives a `code` and a native `name`. The menu item names then become "Language_" plus the code, and the caption becomes the entry's name decoded from UTF-8. "LanguageSystem" stays a separate trailing item with the translatable "跟随系统" caption and an empty code. Deriving the object name from the code means no per-language constant needs adding. Because the item name is now built at runtime, the struct has to hold a QByteArray and a QString rather than `const char*`.

This renames the object names, so the tests have to follow. `ownLanguageName` should match "Language_zh" for the Chinese item. The `chooseLanguage` data rows and the English-interface test should look up "Language_en" and "Language_zh". Those rows should still pin the saved code ("en", "zh", "") and the status-bar line that names the caption. That confirms the captions from the shared table read exactly "中文" and "English". It also confirms that the "跟随系统" item still saves an empty code.